Building the noise map's density field is slow on large worlds. The generator calls fractal2D once for every cell of the map, and each call recomputes eight octaves of lattice cells, offsets and blend weights, even though those depend only on the column or only on the row. On the largest map this repeats a great deal of work. What is wanted is a way to sample a whole grid of fractal2D values much faster, with every float identical to the bit to what the per-cell loop produces today. Any change to the values would alter seeded worlds.

Today the header offers only point queries: noise1DSum and fractal2D. The caller walks every column x and row y, computes x * step and y * step, and calls fractal2D. fractal2D runs eight octaves of noise2, multiplying both coordinates by beta each time. Inside each octave the lattice cell, the offsets r0 and r1, and the s-curve weight for x depend only on the column and octave, and those for y depend only on the row and octave. So they can be computed once per column and once per row, not once per sample. The gradient lookups and dot products still have to run for each sample. I will add a grid method, fillFractal2DGrid, that writes out[x * rows + y] in the map's column-major order and narrows each value to float. The per-axis terms sit in a private AxisTerm struct produced by axisTerms. The column terms carry their permutation lookup already applied, since noise2 permutes the x cell before adding the y cell. kOctaves moves into the class so the header can size the on-lattice flags.

Bit-exactness is the constraint that shapes this. Each sample has to do noise2's arithmetic in noise2's order. The octave coordinates have to come from the same repeated multiplication by beta that fractal2D uses, and the running sum has to be added in the same order. The second optimisation is skipping an octave. If every column offset and every row offset of an octave is 0, each dot product is 0 times a finite gradient and each weight is 0, so the octave adds ±0. The sum starts at +0, so under round-to-nearest it is never -0, and adding ±0 changes nothing. That only holds if the octave's divisor is neither 0 nor NaN, so the skip must check alpha's power first. Empty or negative grid sizes simply return.

The caller should call the grid method instead of its nested loop, and the header needs vector for the term storage. The benchmark should compare against a separate least-work baseline after first checking it matches the engine. Tests should pin the grid's output memcmp-equal to per-cell fractal2D under several seeds. They should cover steps that land on the lattice, odd alpha values such as 0, and a zero-sized grid.